Double-tapping inside a tool view's window, outside the slider thumb itself (for example near the bottom edge of the view), does not bring the slider back to its default value. Users expect a quick double tap anywhere in the tool's window to restore the default, and the value change should be reported to listeners as usual. There should also be a test that guards this behaviour.

Today a tool view can be given a default slider value through setDefaultSliderValue, but a double tap that lands beside the slider, in the rest of the view, probably does nothing. The touch sequence reaches the view but is not recognised as a double tap that resets the slider. The fix probably belongs in the ToolView's touch handling (or a recogniser attached to it), which should detect two quick taps at the same spot and then set the slider to its default. The reset has to go through the normal value-change path so that observers are notified. Otherwise the slider would move but nothing downstream would learn of it.

The test should exercise real dispatch. It sends touches through a ui::TouchDispatcher on the source view rather than calling the view directly, so hit-testing and conversion via convertPoint are covered. It sets the default to -20 and moves the slider to 35. It then sends two begin/end pairs at a point 20 in and 4 above the bottom edge, with timestamps close enough to count as a double tap, and advances the run loop by 0.1. The checks are that the slider value is -20 and that the recorder's last entry is the pair (-20, 7). The second member is 7, which probably identifies this tool or the change source, though I still need to check that against what the recorder stores.